The screenshot program no longer fits the reworked results window and core. The window now draws its run counters and progress bar from the run's progress state, not from per-field texts and numbers pushed through the UI port. The shared command ids have also moved, and the page-analysis dialog now reports the choices the user made. The screenshot of a filled results window should still show the same demo figures: 42 % progress, 00:12:34 elapsed, 00:17:21 remaining, speeds 23.4 and 31.0, and so on. The remembered scan dialog should still be captured, so the published screenshots stay unchanged.

Today the filled-results-window shot fills the counters by walking a table of results-window control ids paired with literal strings. It pushes each one through `program.port->SetFieldText`, then sets the progress bar with `SetFieldNumber(td::kProgressBar, 42)`. `SetFieldNumber` is leaving `UiPort`. The window now fills its fields itself on each tick, from a structured progress value: in the results window test, elapsed 3725 shows as "01:02:05" and speed 23.44 as "23.4". Texts written straight into the fields would probably be overwritten on the next tick. So the shot has to describe the run in the window's own terms, not paint strings onto controls.

I'll hand the results window one progress record through `td.ShowRunProgress` with designated fields: base 120, added 37, waiting 58, inProgress 3, finished 61, progress 42, timeouts 2, loadKb 17342, speed 23.4, referenceSpeed 31.0, probes 3. Elapsed and remaining become seconds, written as 12 * 60 + 34 and 17 * 60 + 21 so the intended clock readings stay obvious. I still need to check that ShowRunProgress formats these the same way the tick does, so the picture matches the old "00:12:34", "00:17:21" and "23.4". I also need to check that progress 42 drives both the bar and the progress text, since the old table set those separately.

Two smaller things go with this. The command ids now live in `core/commands.h` in place of `ui/command_ids.h`, so the include changes. The `cmd::` names this file uses (kAnalysePage, kSaveResults, kLoadResults) need to be confirmed against the new header. `ScanDialog::Run` now takes an out-parameter for the chosen page-analysis options. The shot only wants the dialog on screen, so a local `PageAnalysisChoices` that is then ignored is enough.

No unit test covers the screenshot program. What matters is that it builds and that the regenerated image shows the listed values in the right fields. The formatting itself belongs in the results window test, which already pins elapsed, speed, waiting and the slider after a tick.